The app cannot sign the OAuth requests for signing up with the maker's own service. That sign-up uses its own consumer pair, separate from the ones the exports use, and the user has no token yet. Registration needs a properly signed request, and other code needs the pair's public key.

Today KeysAndTokens signs requests only for the exporters. initOAuthRequest picks the Stridely, MapMyFitness or SPARE_PAIR pair depending on its flags. initOAuthRequestEndomondo uses the Endomondo pair. Each passes the user's stored token and secret from PreferenceData into fill. Registration doesn't fit either path. It happens before the user has any token, and it should use a pair of its own, "StridelyRegistration", so it never shares a consumer with the export pairs. Reusing the Stridely flag of initOAuthRequest would mix the two pairs up. So I'm giving registration a separate named pair and an initializer that takes no preferences and passes empty token strings to fill.

Callers also need the non-secret consumer key, for example to send as a client identifier. I'm adding consumerKey(pairName), which reads from the current source. It returns an empty string when no source is set, and probably also when that pair isn't configured. The integration tests now use a shared ReceivedOAuth helper to read the signature, so a registration test can check the consumer key, that no oauth_token is set, and that the signature is HMAC-SHA1.